When the [SysSet] header in the configuration file is misspelt or missing, the edition keys such as DBType and MultiDB land in another section. The program then silently opens the empty local account set instead of the server's. The startup check should catch this and name the offending line.

In this header the IniFile Section struct keeps only a name and its lines. It cannot say where a section header was read, and nothing tells a caller where a key sits outside the section being asked about. The check in SysSet can only report lines of keys already inside [SysSet]. For a header that is near-miss, or keys that ended up elsewhere, it has no line number to quote.

I will record the header's 1-based line in Section during load and expose it through sectionLine. It returns 0 when the section is absent or was added after reading. I will also add placesOf(key), which returns section-and-line pairs for every place a key is set, in file order. It includes text before the first section, reported as section "". Keys there are not parsed as keys, so placesOf has to look at the raw text up to '='. Lines with no line number, meaning ones added since reading, should be skipped. The result is sorted by line.

Tests should cover the following. A header like [SysSt] gets its line reported. DBType placed in another section or before any header is found with the right line. Keys that are already in [SysSet] produce no complaint.